Scans run with read-ahead helpers should write exactly the same catalogue as a walk with no helpers, even when the process may hold only a few open descriptors. Today that is not reliably so. A real scan opens the root first and hands that open folder to the walk through a wrapper source, and that wrapper may not report the descriptor budget of the source it wraps. Many helpers, or the adaptive depth, can also race when reopening folders that were given back. The outcome should be that no folder is left unread, the catalogue bytes are identical, and a walk never hangs.

The descriptor-limit test builds its walk straight on `platform::make_system_folder_source()` and compares only two runs: one alone and one with 4 helpers. A real scan does something different. It opens the root first and gives the walk an `OpenedRootSource` wrapped around the system source. The test never exercises that path, and it never pushes many helpers against a small budget. So I want `walk_bytes` to open the root through `open_root` and walk through the wrapper, the way a scan does.

The first problem is on that path. The read-ahead sizes what it opens by the `folders_open_at_once()` its source reports. `OpenedRootSource` does not override it, so it probably falls back to the base class answer and not the system source's real budget. Under a tight `RLIMIT_NOFILE` that mismatch can make the read-ahead plan for more descriptors than exist. The fix is to have the wrapper forward the call to its inner source. It only wraps the root, so it has no budget of its own to report. I prefer this to pointing the test at the bare system source, because that would hide the very path scans take.

The second problem is in `DescriptorPool::reopen_locked`. `make_room` can wait with the lock released. While it waits, another thread may reopen the same given-back folder. Today the code then goes on, increments `open_` and stores its own fd over the other one. That leaks a descriptor and skews the count. I'll check `node.fd >= 0` right after making room and return early. I'll also check again after the open, because the parent's reopen can itself wait. If the node was filled in meanwhile, I close my fd, decrement `open_` and keep the one already there. A related gap is in `open_child`: when `make_room` fails it returns -1 with whatever errno happened to be set. I'll set `EMFILE` there so callers report the real cause.

Several edge cases need care. With 0 threads the walk never touches the helper paths, so it stays the reference run that every other run is compared against. With 32 helpers, or the adaptive depth of many helpers reopening folders given back, the reopen race is far more likely. A bug here could leave a walk waiting forever for room. So the child process sets `alarm(120)`: a hang then ends the child and fails the test instead of stalling the suite.

In the test, the child first checks that the scan's source reports the same budget as the system source, and that this budget is below the limit just set. That pins the forwarding directly. It then walks alone and checks the line count. Next it loops over 0, 4, 32 and `kAdaptiveListing`. For each run it requires zero unreadable folders, naming the first one if any, and bytes identical to the lone walk. Failures are counted and printed per thread count, and the exit status is 0 only if none occurred.

Whether other callers of `open_child` rely on errno's old value still needs a look. So do other wrappers of `FolderSource` that might also need to forward the budget.